The device simulator can inject faults: service status overrides, delays, closed connections and similar. Today those faults can only be set up from test code. There is no way to name a fault when starting the simulator from its command line, so manual runs and scripted runs cannot reproduce the failures the client has to handle. I want faults to be describable as short text, with a kind followed by optional key=value settings. Anything the simulator cannot read exactly should be rejected with a clear error rather than silently ignored or guessed.

Fault rules exist as a structure (`tFaultRule`) with a kind (`ENFault`), a match section, and action fields. The match section has optional `serviceCode`, `frameNumber` and `readBack`. The action fields are `status`, `times` and `delayMs`. The existing FaultInjection tests build these in code through the test client. The missing piece is a text form of a rule so the simulator's command line can accept one. I'll add `ParseFaultSpec(text, rule, error)` in its own header. It returns a bool and fills an error string, so the command line can report the problem and stop. The format is "Kind" or "Kind:key=value,...". Keys map straight onto the rule's fields. Numbers accept hex with 0x, `times` can be negative (-1 meaning unlimited), and `readback` reads as a bool.

The parser has to be strict, because a silently misread fault makes a run useless. It must reject an unknown kind and a key without '='. A status that doesn't fit 16 bits must fail, and so must a negative delay. Trailing junk in a number like "12x" must fail, as must an unknown key, and a colon with nothing after it. For the numbers I'll parse the whole token and check that it was fully consumed and in range, not just take whatever prefix parses. Each parse should start from a fresh rule. Otherwise a bare "Close" would keep the service code from an earlier spec.

The test checks four things. First, the full mapping for a ServiceStatus spec with hex values and times=-1. Second, a Delay spec with frame and readback. Third, that "Close" leaves the service code empty. Then it runs through the bad inputs and checks that each fails with a non-empty error. Wiring the parser into the simulator's argument handling is separate work that still needs a look.